With wideband voice, capture buffers step 5 ms while playback buffers step 4 ms. The two directions drift apart by about 3 ms a second, and the play-out buffer keeps that drift as growing latency. Capture and playback should pace alike so that no drift builds up.

BufferFrames picks the SDL buffer size. Above 8000 Hz it returns rate / 250, which is a whole 4 ms step (192 frames at 48 kHz). At 8000 Hz it aims for about 16 ms. The trouble is that a driver sleeps one step and then adds its own overhead, so it runs slow by that overhead's share of a step. If capture uses 5 ms steps and playback uses 4 ms steps, those shares differ and the two clocks pull apart. The existing comment already explains the 4 ms choice. It does not warn that the other direction must match, so the mismatch is easy to bring back.

I'll keep the formula as it is. The capture open path, probably in another file, needs a look so that it also sizes its buffer through BufferFrames and not a separate 5 ms figure. That is better than trying to retune both steps to reduce overhead, because a shared step makes both directions lose the same share. I'll also rewrap and extend the comment to record why the two directions must step alike. A test should check that capture and playback get the same frame count at each rate, including 8000 Hz and the wideband rates.